The search and search-result test fixtures each build their own navigation stack over a blank root and wait for the window to become active. ScreenTest::pushInWindow does the same stack-building. Fold that setup into shared test helpers so the screens stay consistent and focus-dependent editing tests stay reliable.

Right now SearchScreen's constructor makes a CustomNavigationController around a plain CustomViewController and sets it as the window's root. It pushes the SearchViewController with no animation, then calls QTest::qWaitForWindowActive and warns if that fails. ResultScreen has the same code, and ScreenTest::pushInWindow repeats the stack part. I am putting this in the ViewTest helpers as pushOverBlank(window, screen, animated) and activate(window). Then each fixture reduces to creating the screen, setting hidesBottomBarWhenPushed, and calling these two.

activate also calls activateWindow() before it waits, instead of only waiting and hoping the platform activates the window. That should make it more likely that the search bar gets the focus that editing needs. hidesBottomBarWhenPushed still has to be set before the push, so it stays in the fixture. The navigation includes move into the helpers file. The editing tests should still pass, and behaviour should stay the same: an active window, and the screen on top of a blank root.